The run history view breaks down on large histories. The run list only grows as the operator scrolls to its end, so reaching runs far down means reading every page before them, and every page read stays in memory. The scroll bar does not show how many runs the search found. A slow or silent server can hold a reading indefinitely, and closing the view does not stop a reading that is still going. I want the list to show every found run at once and read only what is on screen, in bounded memory. Server readings should give up after a limit, and closing should cut them off. Export loading must still work.

Today HistoryBrowser drives HistoryRunsModel through Qt's canFetchMore/fetchMore. When the view nears the end, the model emits moreWanted. requestPage then reads the next page keyed after the last run held, and pageRead appends it. The model is append-only and keyed forward, so row N exists only after every page before it has been read. Nothing is ever dropped. loadAll just keeps calling fetchMore until hasMore is false. The destructor posts a job that resets m_reader, but it does not wait for it. Every reply goes back through invokeMethod on `this`, and nothing bounds how long a server call may take.

The model has to change shape. Its row count becomes the searched total from the yields, and it reads pages on demand. When data() reaches a row whose page is not at hand, it emits pageWanted for that page once and returns nothing for now. It keeps only recently used pages unless told to hold all of them. The browser then decides what to read. I keep the kPagesWanted pages asked for most recently and read the newest one that is still missing. Only one page is in flight at a time, so a fast scroll does not pile up queries the view has already passed. During an export, nextPage instead returns the first page still missing. Each page query comes from m_runs.query(page) rather than an "after" key, and database.runs takes that query, so HistoryDatabase has to change as well.

I considered keeping fetchMore and simply dropping old rows. That does not help, because fetchMore can only append and cannot jump to the middle. Loading the whole result up front is exactly what large histories cannot afford.

Several edge cases need care. search clears everything: releasePages ends any load with loadFinished(false), and it resets the in-flight page, the wanted pages and the pending run. The first page and the counts arrive together, and the model treats a short first page as the whole list even if the count disagrees. If loadAll was called while a search was still running, the search reply continues it through readNextPage. A page that fails emits failed once and is not asked for again before the next search, so the view cannot loop on errors. A failure during an export also ends the load with the error. showRun may now land on a row whose page is not at hand. In that case I clear the rows and remember m_runToShow, and pageRead shows the run once its page arrives. A row out of range remembers nothing. Stale replies are still dropped by comparing search numbers.

For shutdown, I move the reading state into a shared Reading object. It holds the database connection, a ServerCallGuard carrying the answer limit, and an outlet for replies. The jobs capture the shared Reading as well as `this`, and replies go back through its outlet. The destructor closes the outlet so that no late reply touches a destroyed browser, and it interrupts the guard so the server call in flight is cut off. It then posts the database reset and waits at most kLetGoMs before leaving the thread behind. The constructor takes answerLimitMs, and cancelLoad becomes releasePages, so its callers in the view need updating.

Tests should pin down several behaviours. Only pages that data() touches are read. At most one is in flight, the latest request wins, and older requests beyond the limit are forgotten. A reply to an old search is ignored. A failure is reported once. loadAll reads every missing page, reports progress and finishes complete. releasePages during a load reports it incomplete. showRun on an unread row shows that run when its page lands. Destroying the browser during a stalled read returns promptly.